The meters tool can only print a cabinet's statistics record for a person to read, or print it as JSON. Nothing feeds it to our monitoring. We want the meters tool to write the record's meters, payout balances, cashpot and interrupted-game count to a file given on the command line, in Prometheus text format. The node exporter's textfile collector scrapes that directory, so the file has to be written in one piece. A scrape must never catch a half-written file, and promtool has to accept the output.

Today main takes an optional FILE and a --json switch. Any other argument that starts with a dash is rejected with the usage line and exit status 64. The record is decoded, and the helpers heldItem and number decide which values are trustworthy: short records hold fewer items, and floats may be non-finite. I will build the Prometheus output from those same guards, so a partial record yields fewer series rather than bogus ones. Each metric gets HELP and TYPE gauge lines. Balances are labelled main and cashpot_fund. Meters carry index and meaning labels.

The textfile collector reads whatever is in the directory at scrape time, so the file is written to OUT.tmp, flushed and fsynced, then renamed over OUT. A reader then sees either the old file or the new one. If anything fails, the tool reports the path and errno on stderr and removes the temporary file. The option takes its output path as the next argument and is accepted once. The usage text and header comment need updating to match.

The test should write a record with known values: balance 400, meter 0 at 1000, meter 22 at 17760, cashpot 340. It should also write an Interrupted.txt beside the record. It should check the exact sample lines, including the interrupted count of 1 and game-in-play of 0. It should assert the .tmp file is gone afterwards. Finally it should run promtool check metrics on the output, which pins the format better than string matching alone. That means the test environment needs promtool on its path.